The fuzz target for the source reader feeds arbitrary bytes through only one way of decoding a source file. Sources can now be read either as code page 1251 or as UTF-8. The fuzzer should exercise both, so that malformed or unusual UTF-8 input cannot slip past the guarantee that every content line handed on is clean and within the length limit.

Right now the fuzz entry point builds one istringstream from the input bytes and calls readSource with a SourceFile that has only a stream and a name. The callback traps unless each ContentLine is non-empty and at most 2048 bytes. It also traps on a leading or trailing space, a double space, a "//" sequence, or any newline, carriage return or NUL. Since SourceFile now takes an encoding, this harness has to say which one it wants. Whatever it picks, it only checks that one decoding path. The UTF-8 path is probably where truncation and multi-byte handling could break the length limit or leak stray bytes, so leaving it out of fuzzing would be a real gap.

I'll loop over Encoding::Cp1251 and Encoding::Utf8 within the same run rather than add a second fuzz target. That way one corpus covers both, and an input that is interesting for one decoding gets tried against the other. Each pass needs its own fresh stream, Bytes sinks and lineCount, because the reader consumes the stream and the sinks accumulate output. The cleanliness check stays exactly the same for both encodings. I still need to confirm the exact enumerator names in Encoding and that SourceFile accepts the encoding as its third member. The header comment should also say that both encodings are exercised.